The hostile-settings end-to-end test builds its deep-colour and oversized PNG fixtures with the old field layout of PngImage, which has since dropped one of its members. The test must build again and still write the same hostile history files.

The fixtures in this test brace-initialise PngImage by position. They pass width, height, bit depth, colour type, two empty members and then the pixel bytes. PngImage now has one fewer field before the pixel data, so these seven-element initialisers no longer line up. At best they fail to compile. At worst they shift the pixel vector into the wrong slot. The fix is to drop one of the empty braces from each fixture so that the pixel bytes land in the data member again. Once the shorter initialiser fits, the huge image also fits on one line.

The values stay the same. The 2×2 image is 16 bits and colour type 2, with 2 * 2 * 6 bytes of 0x80. The 30000-square image is 1 bit and colour type 0, with 30000 * 3750 bytes of 0x5A. The test should still see EncodePng produce a deep file and a huge one, next to an empty file and a directory named like a PNG. I should probably grep the other tests for positional PngImage initialisers and update any that still pass the extra brace.